Two file-local constants in the installer command helpers use SCREAMING_CASE names (DRIVER_INSTALLER, REGISTRATION_PROGRAM). Other file-scope constants probably use CamelCase, and macro-style names suggest a preprocessor define. Rename them to the constant style so the file reads consistently. The command vectors these helpers build must not change.

The anonymous namespace holds two constexpr C-string constants. One is the driver installer executable and one is the registration program. DriverRemovalCommand and DriverInstallCommand put the installer first in the vector they return. ControlUnregistrationCommand and ControlRegistrationCommand do the same with the registration program. Their all-caps names look like macros, and they sit next to TOLVEX_DATA_FOLDER, which probably is a real macro. That makes it harder to tell what the preprocessor supplies and what is a typed constant. I will rename them to DriverInstaller and RegistrationProgram. I leave TOLVEX_DATA_FOLDER alone, because it is likely defined outside this file and renaming it would reach into the build setup.

The constants have internal linkage, so the only places to update are the four command builders in this file. No other file can refer to them. The string values, argument order and flags ("/u", "/c") stay exactly as they are. The existing tests for the four command functions should still pass without any edits, and that is the check that nothing changed except the names.